A top-level dialog that is larger than the screen along one axis is currently pushed so that its top-left edge sits at zero on that axis, discarding the position its template gave it. It should keep its template position on any axis where it cannot fit. On an axis where it does fit, it should still be moved just enough to lie wholly on the screen.

Today keptAlong returns max(0, min(from, screen - size)). When size exceeds screen, screen - size is negative, so min picks it and max then clamps to 0. The comment calls this "its top left corner on the screen", but no placement shows such a dialog whole, so overriding the template's coordinate gains nothing. I'm adding an early return: if size > screen, return from unchanged. Otherwise the existing clamp applies. I'm keeping the check per axis rather than for the whole rect, because a dialog can be too wide yet still fit vertically, and that axis should still be pulled in. The strict > means a dialog exactly as large as the screen still gets clamped to 0, which is correct.

The test should make a dialog wider than the screen, placed slightly off the left edge and low enough to overflow the bottom. It should check that the left edge stays where the template put it (allowing for the frame inset) and that the bottom is brought up to the screen's bottom.